When a run points at a PostgreSQL database that was never set up for the tool, the operator gets only the server's raw missing-table error and has no clear next step. The message should say plainly that the line's database is not set up and tell them to run `bpconf-cli db init`. Nothing should be sent or written before the run stops.

Today PgResult::Error returns only the server's words, passed through Words(PQresultErrorMessage). A fresh database has none of the tool's tables, so the first query fails with SQLSTATE 42P01 (undefined_table). The operator then sees a bare "relation does not exist" error. I want to put the guidance in Error itself whenever State() is 42P01. That way every caller that reports a database error gets it, and I don't have to check for it at each query site. I keep the server's words after the guidance, because the name of the missing table still helps. I also note in the header what Error now does for this case.

The test creates a fresh database with FreshDatabase and runs a job against station A. It checks that the run exits with status 1. It checks that stderr contains the exact sentence with `bpconf-cli db init` in it. It also checks that neither the jobs directory nor the counter file was created, which shows the run stopped before the first byte.